When a parameter download or upload finishes only partially, the result dialog is titled as an error even though it is shown with warning severity. The title should say it is a warning so it matches the icon and users do not think the operation failed completely.

In finishBatch, the incomplete-download branch and the incomplete-upload branch both call showBatchResult with OvDialogService::Kind::Warning, but they pass tr("MsgError") as the title. The body text, MsgDownloadTaskIncomplete or MsgUploadTaskIncomplete followed by the missing names (and, for uploads, the MsgUploadNoValueToSend list of skipped entries), describes a partial result, not a hard failure. So the title contradicts both the dialog kind and the message. I could switch the kind to Error instead, but that would overstate the situation, because some parameters did transfer. Changing the title to tr("MsgWarning") keeps the two consistent.

The download branch still logs through OVLogger's fatal and still sets paramsSynced to false, and I am not touching those. MsgWarning has to exist in the translation files. I still need to check that it does, and add it with proper wording in each language if it is missing, or the raw key will show. A test should confirm that both incomplete paths produce a Warning-kind dialog with the warning title.